When the server refuses a single item during a tree upload, delete, permissions change or owner/group change, the failure should stay with that item. These are file-system refusals such as no permission, file busy or no room (550, 553, 450, 452). Everything else should still be done, and the work should end failed, naming each refused item with the server's reply. Nothing should be reported done unless the server answered it with success: not a folder that was only listed, and not a folder that still holds a file that stays. A refusal of the command itself (500, 502) should still end the work.

The goal is that one refused file no longer costs the user the whole batch, and that the batch's report matches what the server did. The test I am writing pins down how a socket-level tree job behaves when one item gets a refusal. I run it over a small remote tree, /w holding a.txt, keep/root.txt and z.txt. It is walked in reverse, so for every work the refused item, root.txt or the folder keep, has items both before and after it. For uploads I add after.txt beside the folder, which shows that work handed after the tree still goes on.

I split replies by what they mean. A 4xx or 5xx that is about the file system refuses one item, and the walk continues. A 500 or 502 says the server does not do the command at all, so carrying on would only fail the same way on every item, and the work ends. The data rows cover 553, 550 and a 452 that arrives after "150" once data is flowing, for uploads. For deletes they cover 550, 450 and an ending 502. For permissions and ownership they cover a refused file, a refused folder's own CHMOD, an ending 500 and a refused CHOWN. The 452 row matters because the refusal comes after the transfer has started. The next file must then go up on a data connection of its own, which is why I expect exactly four STORs.

The reporting is the subtle part. For a delete that goes on, the folder keep still holds root.txt. It should get its RMD, be refused, and be named through TakeSkippedFolders with the reply "550 Remove directory operation failed.". The folder w around it should not be tried at all. FailureReason then carries the latest refusal, which is the folder's. For permissions and ownership, each item gets each part at most once and in order, stopping at the first refused part. Each item that is reached gets one FileBatchProcessComplete. It is false for the refused item and true for the others, and it comes only once the item's last part has been answered. A folder must not be marked done just because its listing finished. When the work ends early, the items after the refused one are not touched and report nothing.

For every case I also check that no CommandError is raised, and for deletes and for permissions and ownership that no cancel event (BatchProcessCancelled, DeletionProcessCancelled) appears. The end event must fire exactly once. Afterwards the socket has to stay usable: a ChangeDirectory to "/" must produce a listing, so a continued refusal cannot leave the control connection in a broken state.

Moves need the same rule. A move deletes only the sources whose copy went up. A file refused at the destination (553 on c.bin) must stay at the source, like a skipped file. a.bin and b.bin are still deleted, the empty folder is removed, and the folders around c.bin stay. The upload part now ends false, and I expect "FileUploadComplete:c.bin|false|Could not create file.". The window resets the socket when an upload batch ends failed, so the test does the same in UploadProcessComplete. The deletion of what was copied must still happen under that reset, and the code probably needs a look at where the move's deletion is started relative to that end event.

Beyond this file, the production side has to tell item refusals from command refusals and keep collecting failures instead of stopping. It also has to stop marking folders done on listing. The window tests need one alert at the end that names the first refused item and lists the rest with their replies. A real-server test with root-owned files checks the same behaviour on disk.